Tests that need to act while a job is running currently hook a message pump that fires whenever the event loop turns. That makes their timing depend on how often the loop spins, not on the job's progress. Tests should instead react to each output line a job produces, so that mid-job actions happen at a well-defined point.

Right now the queue test installs a callback through SetMessagePump that runs on every turn of the event pump. It looks at the running job and, the first time it finds itself inside one, asks for a backup by hand. It is cleared with SetMessagePump(nullptr) right after Execute and OnPlanTimer. The Firebird restore and server-stop tests hook the same pump, but what they actually care about is seams.Lines, the job's output lines. So their hook is really a line hook attached to the wrong event. I am moving them all onto a seams.OnLine callback, which fires as each pane line arrives. That ties the trigger to the job's progress rather than to how often the loop spins.

In the queue test, the calls to Execute and OnPlanTimer probably no longer pump until the work is done. So I add q->WaitIdle() before clearing OnLine, so that both scheduled jobs and the one by hand have finished. The ServerStop TearDown reset of the pump goes away too. The test should still check that the backup asked for by hand waited, and that the jobs ran one after the other in the order they were seen.